Today a profile can only be read by giving the loader a file path, so text that is already in memory has to be written to disk first. Callers also have no direct way to ask whether a key exists in a section at all, as opposed to falling back to a default. Both are wanted.

Right now ProfileFile::load opens the path, returns an empty profile if the file cannot be opened as a regular file, and then decodes and parses the bytes it read. The decoding and parsing part is tied to the file, so nothing can feed it bytes from another source. I will move that loop into a static parse that takes a QByteArray. load then only opens the file and hands over readAll(), and it still returns an empty profile when opening fails. I prefer this to having callers write temporary files, which is exactly what the split avoids. The header needs QByteArray.

For existence I will add an inline contains(section, key) built on the existing private find. I choose this over comparing readString against some sentinel fallback, because a stored value could equal that sentinel. A test should check that parse of some bytes gives the same result as loading a file with those bytes, including CRLF endings. It should also check that contains is true for a key present with an empty value and false for a missing key or section.